Saving the list as a comma-delimited file can hang on very long rows. A row is read in slices with window events handled between them. If a cell read ever stops advancing, the loop calls the yield and reads again forever, and the save never finishes. The slice size is also defined separately here and in the phone-number formatting, so the two can drift apart. The save should always finish or fall back to reading the row again. Every long-row path should use one shared slice size.

ReadInSlices walks each column of row r and repeatedly calls list.appendCellUtf8 with a budget of kSliceUnits, which is kRoomSlice (1 << 22). It writes the result straight back into at. It breaks when at reaches units. Otherwise it calls between() and gives up only if the list's revision or total column count changed. Nothing checks that the call actually advanced. If appendCellUtf8 returns the same position, or an earlier one, and the list stays unchanged, the loop spins, yielding each time and never ending. If I instead compare a returned position with at before accepting it, I keep the old position at hand for the check.

I'll take the result into a local next and break on next == units as before. After between(), I return false if next <= at, or if the revision or column count moved. Only then do I assign at = next. The false return already means the caller must read the row again whole, because a row is never kept part old, part new. A stalled read takes the same exit rather than a new error path. I'll reword the comment above the line buffer to say this: the buffer can't be changed by a yield, and a long row read across yields is re-read whole if the list changed. The slice size moves to kSliceBytes from app/lists/raw_array.h. The phone-formatting code also drops its own kLongRow (4 << 20) for it, so both share one threshold. 1 << 22 and 4 << 20 are the same number, and the shared constant is probably that value too, but I still need to check.

A test should give ReadInSlices a list whose appendCellUtf8 returns its start position unchanged, and confirm it returns false rather than looping. It should also confirm that a cell finishing exactly at units breaks without a further yield. Finally, a revision bump during between() should still abort the read.